Sorting a folder listing by name is too slow and too memory-hungry once a folder holds on the order of a million entries. Every caller first has to build its own list of name views, and the sort keeps a folded-copy slot and a pointer-carrying key for every name, even when all names are plain ASCII. I want the alphabetical order of very large listings computed faster and with less memory. Callers should be able to supply names by index without building an intermediate list. The resulting order must stay exactly as it is today, including for non-ASCII and non-UTF-8 names and names that differ only in case.

Today `alphabeticalOrder` takes a `QList<QByteArrayView>`. It allocates a `std::vector<QByteArray>` the size of the listing for folded copies and a `SortKey` per name that carries a data pointer, a size, an index and an eight-byte window of folded bytes. The window is taken after the prefix all names share. It then runs `std::sort` with a comparator that checks the window and, on a tie, folds the rest and finally compares raw bytes. The caller in `FileListModel::sorted` also builds a list of views, plus bracketed copies for folders, just to hand them over. For a million entries that is several full-size allocations, and a comparison sort whose comparator is more expensive than it needs to be.

I plan to add an overload that takes a count and a `NameAt` callback returning the view for an index, and have the list overload forward to it. That lets `FileListModel` answer through a lambda, keeping bracketed names only for folders in a `QHash`. Folded copies are made lazily. Only when the first non-ASCII name turns up do I build a full list of views and replace the non-ASCII entries with folded text. I keep those copies in a `std::deque` so the views into them stay valid as more are added. If every name is ASCII, the callback is used directly and no per-name storage exists beyond the keys.

With the pointer and size gone, a key is just the window and the index. The window is a plain integer, so a least-significant-byte-first radix sort fits better than another comparison sort. It needs one counting pass over all eight bytes. Then, for each byte position, it skips the pass if a single bucket holds every key, and otherwise scatters into scratch space. Each pass has to be stable for LSD radix to be correct. Keys and scratch share one `make_unique_for_overwrite` block, left unfilled. Because they swap roles per pass, `sortByWindow` returns whichever span ends up holding the result. After that, only runs of equal windows need `std::sort`, with the old tie rule: folded text from `rest` onward, then the names' own bytes. That rule keeps case-only differences in one fixed order. I prefer this to tuning the existing comparator, because most names are decided by the window alone.

The shared-prefix scan changes slightly. It compares each text against the first, narrows `shared`, and stops early once it reaches zero. The window reads `foldTable` bytes past the end of a text as zero, as before. `compareFolded` switches to `QByteArrayView` arguments, and the slices start at `qMin(rest, ...)` so a short name never slices out of range. A count of zero must work: an empty first view, a zero-length block, and an empty order.

Alongside this, `NativeListing::reorder` should stop building a second entry list. It should permute in place by following cycles, taking the order by value and marking finished positions with -1. That matters at the same scale.

Tests should compare the order against the plain definition: ASCII names lowercased, others case-folded to UTF-8, compared as bytes, and ties broken by raw bytes. The data should cover short names, a shared prefix longer than eight bytes, stems that still tie past the first eight bytes, names that are not valid UTF-8, a single name and an empty list. For `reorder`, identity, reversal and a single cycle through all positions pin down the in-place permutation.